In the template designer, the spin buttons on the tab-order field (field 5, characters 4–6 of the ComTag) can step the value past its valid range. For example, stepping down from 0 goes below zero. The tab order should stay within 0 to 999, so an out-of-range tag is never written into the item.

Today `TemplateDesignerWindow::spin` asks `DesignerRules::spun` for the stepped value. It then returns only if that comes back empty. Otherwise it writes the number into the edit and calls `applyNumber`. Nothing checks the result against what a ComTag tab order can hold, so a down-click at "0" probably produces -1. That value then reaches the item's tag. I want spinning at a bound to simply do nothing, which is how an empty result from `spun` is already handled.

`spun` is shared by all fields, so I keep the range check out of it. I add a guard in `spin` for field 5 only: it bails when the value is below 0 or above `ComTag::kMaxTabOrder`. That needs the com_tag header included. Typed values are left to the existing apply path, which still needs a look.

The test types "0", presses Return, and clicks down. It then checks that the edit still reads "000" and that the item's `tabOrder()` is 0. The upper bound at 999 is worth covering the same way.